The on-screen keyboards are held as two separate members: one keyboard state for the main layer and a separate pair for the upper layers. That makes per-layer code treat layer 0 as a special case. I want a single keyboard state per layer, indexed by layer, so every layer is handled the same way. Behaviour must not change: the main keyboard still feeds the main input, and each upper keyboard still feeds its own layer's input.

At present gatherInput runs keyboardState.processNextMidiBuffer into hostMidi. It then loops over thruBuffers, clearing each one and running upperKeyboardStates[i] into it. Because the main layer's state is a different member from the upper layers' array, anything that walks the layers has to special-case layer 0. The engine already reasons in layers: players and layerIndex work that way. So I am folding both members into one array, keyboardStates, sized numLayers in EngineState and indexed by layer. In gatherInput, element 0 goes into hostMidi and element i + 1 goes into thruBuffers[i], which keeps the routing exactly as it is.

Other code has to follow. The test-access struct's reference members and initialisers change to the single array. The editor and any other code that names keyboardState or upperKeyboardStates still needs checking, probably the on-screen keyboard components. The thruBuffers loop assumes thruBuffers.size() equals numLayers - 1; I want to confirm that, since a mismatch would index past the end of the array. A test should press a note on each layer's keyboard. It should check that the note from layer 0 appears in the main input and that each upper layer's note appears only in its own thru buffer.